A back-dated stock movement rewrites every later month of the stock value and of the party's account. It does this by reading those months and updating each row. If one of those reads breaks partway through, the code treats the error as if the rows had simply ended. The movement is then committed half booked, and the ledger quietly goes wrong. A read that fails while stepping through its rows should raise the usual database error, and the whole movement should roll back. Ordinary reads that complete must behave exactly as they do now.

Today `BaseDao::Select` returns the `QSqlQuery` that `run(sql, true)` produces, and callers step through it with `next()`. `next()` returns false in two cases: when the rows run out, and when the driver hits an error while fetching the next row. Every loop over later months is written as "while next()". A fetch failure after the first row therefore looks like a short result. The back-dated update touches only the rows it saw, and no `DbError` reaches the transaction logic. Running the statement fails loudly already; stepping through its rows is the part that fails silently.

I could add a `lastError()` check after every loop. That touches every call site, and the next person who writes a loop will forget it. Reading all rows up front into a list would surface the error in one place. But it changes how every caller gets its data, and it gives up streaming. I prefer to have `Select` return a small row-reader type. It keeps the familiar surface of `next()`, `value()` by index and by name, and `record()`. It also remembers the SQL, so it can probably throw `DbError` with the statement attached when a fetch fails rather than ending. Call sites then change only the declared type, and `InsertRowReturningId` keeps working through the same `next()`/`value(0)` calls.

Because the return type changes, every caller that names `QSqlQuery` for a `Select` result has to follow. That includes the DAOs such as `PartyListDao::list` and `BackupDao::LiveFile`, and the test fixtures. This ledger test file has several such places. There is the `number()` helper, which falls back to -99999 when there is no row. There are the record queries from `ExportQuery`, `ImportQuery` and `LossQuery`, the `inUse` lambda, the style-name lookup, and both `CurrentStockQuery` reads. None of these needs new logic. They only need to be declared with the new type. Others use `q.record().count()` or `value("PdtStyleStringName")`, so the wrapper must keep those working too. I still need to sweep the rest of the project for any remaining `QSqlQuery` bound to a `Select` result.

There are edge cases. `EXPECT_FALSE(q.next())` after the sum row must still be a clean false, not a throw, so a genuine end of rows must stay silent. Calling `Select(...).next()` on a temporary, as one test does, must still compile and work. The check has to come from the driver's error state after `next()` returns false, not from row counts. On engines other than SQLite the driver may fetch rows ahead of time. A fault injected "after one row" may then surface at a different point, or in the statement itself. Either way it should still end in `DbError` and a rollback.

The ledger assertions in this file stay as they are. That is the point: on clean reads the new type must yield the same rows in the same order. That covers the newest-first records with the 合计 row last, the import counts 3, 5, 5, 13, and the weighted average cost of 7 instead of 4 + 8.

The new behaviour belongs in an atomicity test. It should set up two later purchases so that both `PdtCost` and supplier 7's `ShouldIncomeHistory` have months after the back-dated date. It should then fault the read of those later months after its first row and save a January purchase. It should expect `DbError`, and on SQLite confirm that exactly one row went through. Finally it should compare a snapshot of every ledger table before and after, to prove nothing was left half booked.